The full-text index's search has two scoring paths. When every query phrase matches at most one term, it takes a special pruned path that skips rows whose score bound cannot reach the current best. This path needs extra per-term state kept on every insert and a bound function in the BM25 code. It also depends on a floating-point slack to decide which rows to skip. Its answer is supposed to equal the store's ranking, but that is hard to check by reading it. Searches should go through a single plain scoring path whose results and tie order obviously match the store's.

Today `search` checks whether each phrase in `matched` has at most one term. If so, it calls `best_rows`, a document-at-a-time loop over the postings. That loop keeps a heap of the best `keep` rows, sorts the lists by `bm25_term_bound`, builds prefix sums of the weaker bounds, and moves `first_essential` forward once those bounds, scaled by `1 + kSlack`, fall below the weakest kept score. Otherwise, `search` gathers each matching row's instances through `place_of_`, scores every row with `bm25_share`, and partially sorts the results with `better`. So two separate pieces of code must agree with the store's ranking, including its tie order.

The pruned path's correctness rests on several assumptions. The bounds use `Term::max_instances` and `Term::min_length`, which only ever grow or shrink as rows are added and are never corrected when rows are removed. Sums added in a different order are trusted only within a `1e-9` margin. Rows with equal scores must still be scored so that `order` can break the tie. All of that is subtle, and only a randomized test guards it. I would rather have one path that is correct by construction than keep an optimisation whose proof lives in a comment.

So I'm removing `best_rows` and the early branch in `search`. Every query goes through the gather-and-score path. I considered keeping the pruning but tightening the bounds, for example by recomputing them during `compact`. That still leaves two scorers and the slack argument, so it doesn't address the real concern. The tie rule in `better` (higher score first, then larger `order`, then larger slot) becomes a local lambda in `search`, since it is the only caller left. The `Ranked` alias, `kNoTerm` and the member `better` go away from the header.

Without the pruning, `max_instances` and `min_length` have no readers, so `Term` shrinks back to postings and a live-row count. `add_posting` existed only to maintain those fields. I'm inlining it in both places: `add_row` appends `(slot, j - i)` to the term's postings and increments `rows`, and `compact` does the same with `count`. The header no longer needs to declare `bm25_term_bound`, and its definition goes too. `total_rows` and `average_length` are now computed after the early return on empty `rows`, because they are only needed once there is something to score. I still need to check whether the header's `<span>` and `<algorithm>` uses justify keeping those includes.

On edge cases, the general path already covers what the fast path handled. A `limit` of zero makes `keep` zero, and the partial sort and output loop then do nothing. A NaN score becomes 0 before ranking. Unnamed rows are ranked and then left out of `out`, as before. Phrases with no matching term feed `fts_idf` with zero hits in the existing loop. One difference is that `keep` is now bounded by `ranked.size()` instead of `rows_.size()`, which is the tighter and more natural bound.

The randomized test `RowsThatCannotRankAreSkippedWithoutChangingTheAnswer` was written to exercise skipping, so it and its `<random>` include go. What must stay pinned down is that `search` returns exactly the store's ids and scores, in the same order, across inserts, deletions and another store's writes. That is what `RanksAsTheStoreDoesThroughWritesOfThisAndAnotherStore` checks. It would be worth making sure that test, or a small addition to it, covers equal scores broken by `order`, several limits, and single-term queries, now that those queries take the general path.